Several forms keep a grid view and its underlying table model in step by hand, and each form does it a little differently. The weight-equation form has its own private helper, while the sow tool form wires two lambdas inline without the guards the other has. Grids and tables should follow each other's current row the same way everywhere, with no per-form copies of this wiring, so that behaviour is consistent and fixes land in one place.

Right now TUserTgWt::syncGrid connects the view's selectionModel currentRowChanged to model->setCurrentRow, but only when the index is valid and the row differs from model->currentRow(). In the other direction, the model's currentRowChanged calls view->selectRow only when the row is non-negative and differs from the view's current row. TSowTool::SelectUnitClick does the same job inline, but it only checks index validity and calls selectRow unconditionally. That can echo row changes back and forth and pass a negative row to selectRow. The guards in syncGrid are the behaviour I want everywhere, so rather than copying syncGrid into the sow tool form I'll lift it into a shared core::SyncGridWithTable(view, model) in core/forms/dbnavigator. Putting the view first fits a grid-centred call site.

For TUserTgWt, the private syncGrid declaration goes from the header, the definition goes from the source, and both grids call the shared function. Other forms probably have similar inline wiring and still need a look. The shared version can't use `this` as the connection context, so it should probably tie the connections to the view or the model so they are torn down properly. A test should check four things: selecting a grid row moves the model's current row, moving the model selects the matching grid row, a negative row from the model leaves the view alone, and no signal loop occurs.